Creating the workspace profile folder calls std::filesystem directly. Tests cannot inject or count failures there the way they can for other file work. Folder creation here should use the same shared file layer the rest of the app uses, so failures behave the same everywhere and tests can plan them.

Right now the profile-folder helper calls std::filesystem::create_directories with an error_code. If there is an error, or the path is not a directory afterwards, it returns the cache_not_created failure. The file also defines its own local failure() helper. Two sibling files in this namespace define identical copies, and those copies are dropping, so a shared definition probably exists elsewhere and needs a check. I am switching the call to files::linux_files().make_folders(folder) and treating any returned error as the same cache_not_created failure. The registry's change path makes the same switch, so both go through one seam that tests can fault-inject.

I need to confirm that make_folders reports a path which exists but is not a directory, because that case was checked explicitly here before. With the direct call gone, the system_error include can go too. A test should plan a make_folders failure and expect the cache_not_created text.